A movie cannot be built from its XML description yet: the load call simply raises "not supported yet", and looking up a character id by its description name always gives -1. I want the description read onto the movie, from a parsed document or from a file. Ids the description names must not clash with ones the movie hands out itself. A document without a proper root should change nothing. Separately, writing a movie with large placed videos is slow, because the body keeps growing as it is written.

Today `LoadFromXML` throws `ELumivoxError` and `FindCharacterId` returns -1, both as stubs in this file. The real reader is large enough for its own source, as the header's comment points to flash_movie_xml.cpp. So here I drop both stubs and keep only what has to touch existing movie code. The main piece is id bookkeeping. While a description is loading, `XMLNames` is non-null. Any object added through `AddIDObject` with `AssignId` during that time gets its id from `NextCharacterId`. That id must go into `XMLLoad.UsedIds`, so that a later element giving the same id explicitly is caught by `UseXMLCharacterId` and not silently duplicated. Outside a load, `XMLNames` is null and nothing is recorded. Objects created by hand therefore behave as before.

The second need is in `BuildBodyStream`. It reserves the larger of `LastBodySize` and 32 bytes per object. Placed videos write every frame's video data, and sound too when playing it, from their start frame on, and a looping video to the end of the timeline, so their share dwarfs that guess. I add a `PlacedVideoBytes` estimate that sums `BytesToWrite(FrameCount)` over `PlacedVideos`. It uses a `dynamic_cast`, since the list probably holds base pointers. The total is capped at 1<<28 bytes, so a looping video on a long timeline cannot demand an absurd reservation; past the cap the stream just grows. This needs the flash_video header. `BytesToWrite` divides by the FLV's frame count, and I still need to check that `HasVideo` rules out zero frames.

Tests should pin down three things. A document without a "Flash" or "SWF" root returns false and leaves `Objects` empty. A sprite still reads its `Frame` elements outside a load. `FindCharacterId` gives -1 when nothing is loading. A further test should check that an explicit id equal to an automatically assigned one raises.